The core controller is still named and driven like a macOS application delegate. It is built as an AppDelegate, started through applicationDidFinishLaunching, and fed page messages through a WebKit-style delegate callback. Its probe and fake-platform hooks carry the same names. This ties the portable logic to one platform's vocabulary, which makes it harder to test and to reason about on its own. The controller should read as a platform-neutral component that is told when the app has launched (with its command line) and when a page message arrives. Every test and fuzz harness should drive it that way.

Right now this fuzz target builds an AppDelegate over a FakePlatform, registers it on p.appDelegate, and calls applicationDidFinishLaunching(). It then reads the health address through AppDelegateProbe::healthURL. It does this twice: once for the launch with the fuzzed --url, and once for a second instance launched with a fixed first page and then given an activation request carrying the fuzzed url. The launch implicitly takes its arguments from the platform's argv. That is a Cocoa-shaped entry point rather than a plain input the controller receives.

The rename to Controller, with onLaunched(argv) and onPageMessage(message), moves the platform-specific names out of the core. Handing argv explicitly to onLaunched makes the launch input visible at the call site instead of hidden in the platform. I keep passing p.argv so the fake still records the same command line. Because the harnesses share one FakePlatform, its member becomes p.controller. The probe becomes ControllerProbe so its private-field access matches the new class name. The unit test fixture, which was itself called Controller, has to become ControllerTest to avoid clashing. The other fuzzers and the unit tests need the same mechanical edits. Some of those files also adopt the related typed changes elsewhere, such as a BackdropEdge enum, TitleBarButton, and window spec.title. Those are not this file's concern.

Nothing in this harness's properties should change. The window exists exactly when the url parses. The stored health address equals healthUrlOf the page. One timer fire produces a single health request and one pending one-shot. After activation, page loads total 2 if the page changes and 1 if it doesn't. Keeping these assertions word-for-word confirms that the rename is behaviour-preserving.